The schema migration tests each open with the same few lines. They make a temporary folder, open a household database inside it, migrate it to an older schema version, and then insert that version's rows. Four tests repeat this almost word for word. One of them also rebuilds the file's path by hand so it can pass it to the API. The tests should say only "a file left at version N holding these rows", with no copied boilerplate. That keeps future migration tests short and consistent, and stops the path from being spelled out twice.

Each migration test in this schema test file builds its older file the same way. It declares a TempFolder, constructs a server::Database on the folder's path joined with "household.db", calls server::migrate(db, N) for some older version, and runs db.execute on a raw SQL block of inserts. The versions differ: 2, 3, 5 and 8. The test that reads records as their first state also computes the same path expression a second time to fill options.dataPath for HouseholdApi. Nothing is wrong with the behaviour, but the setup buries what each test is about. The path string exists in two places in that test, and they could drift apart.

I want one small fixture, a struct that owns the folder, the path and the database and takes the version and the rows in its constructor. A free function can't return this cleanly. The database has to outlive the call, and it depends on the folder staying alive, so whatever holds the database has to hold the folder too. A gtest fixture class with SetUp would tie every test to the same version and force a parameter or a setter, which is clumsier than passing the version at construction. I also don't want to add a migrate-and-fill helper method to server::Database, because that is test-only logic and belongs in the test.

Member order matters here. Members are initialised in declaration order, so the folder is declared first, then the path, then the database, with the default member initialisers doing the work. The constructor body runs only after all three exist, so migrate and execute act on a fully opened database. Destruction runs in reverse: the database closes before the folder is removed, which is the right order for an open SQLite file. The path is kept as a std::string member, so the API test can take file.path directly instead of rebuilding it. The rows argument stays a const char*, because every test passes a raw string literal, and db.execute presumably takes something a literal converts to. I'll check that signature.

To keep the test bodies almost untouched, each test binds server::Database& db = file.db right after building the fixture. The rest of the body, including migrate(db), statement calls, skipTriggers and the rows(db) helper, then reads the same as before. The reference is to a member of a local object that lives for the whole test, so it stays valid throughout. In the version-5 test the BEGIN/COMMIT block now runs inside the constructor. That is the same execute call, just earlier in the same sequence, so before = rows(db) still sees the committed rows.

The struct has to be defined before the first test that uses it. Placing it after the count helper and before the positions test works, since TempFolder and server::Database are already in scope there. Other tests in the file may still open databases directly, for example for the current version. I'll look at whether any of them also fit this shape, but I won't force the fixture onto ones that don't start from an older version.

No behaviour under test changes, so no new test is needed. The assertions stay as they are: userVersion equals currentSchemaVersion, the kept and removed rows are checked, and ids are never reused. Those assertions passing unchanged is the check that the fixture reproduces the old setup exactly, including the API test opening the same file through file.path.